When a host saves the plugin's state while the audio thread is still applying parameter automation, the saved settings may come from two different blocks. The pan of some slots would then come from one block and the pan of others from the next. A project reopened from such a save does not match any moment the user actually heard. Each save taken while playback runs with automation should capture the settings of exactly one processed block, for every slot together, and the saved values should still follow the automation as it moves.

The save path reads each slot's settings and serializes them into the blob's kep_sample slots, including output_pan. The audio thread applies each block's parameter changes inside processBlock. If getState reads the live per-slot values one at a time while processBlock writes them one at a time, a save can catch slot 1 already updated and slot 6 not yet updated. That mix is what I need to rule out. I probably have to publish a consistent snapshot of the settings once per block, after the block's parameter changes are applied, so the save reads one complete block's values. The alternative is a lock that serializes getState against processBlock, but that would make the audio thread wait on a save, so a snapshot handoff that the saver picks up without blocking the audio side is the better fit. I still need to check how the existing save-without-editor path gathers slot state before I choose where the snapshot lives.

The test needs every slot automated to the same value in a block, and that value must differ from block to block. Using (block % 101)/100 gives values that cycle, and automating all kSlotCount PANs at sample offset 0 makes each block uniform. The kit project's own pans differ, so I apply one block before the thread starts. That way the very first save cannot fail simply because the project's pans still differ.

The main thread then saves up to 300 times and checks that all six output_pan values match slot 0, stopping early on the first mismatch. Set membership of the observed pans must exceed two, which shows the saves actually tracked the automation rather than a frozen value. Finally the thread is joined and shutdown must report nothing.